When the page helper stops reading its socket, every frame the editor sends to it still piles up in memory with no limit, so a stuck or misbehaving helper can make the host process grow without bound. What waits unsent for the helper should stay bounded, with a limit that is chosen when the channel is created. Frames beyond that limit should be dropped whole, so that what the helper reads later still decodes cleanly. Once the helper reads again, new frames should get through.

Right now `send` takes `queueLock`, returns if `socket < 0` or `stopWriting`, and otherwise appends to a `std::deque<std::string>` with nothing to cap it. The writer thread waits on `queueChanged`, takes the front and loops `::send` until the bytes are out. When the helper stops reading, `::send` blocks, the writer stalls on one frame, and everything the message thread sends after that stays in the deque. The writer thread protects the message thread from stalling, but memory is left exposed.

I'll move the lock, condition variable, deque and stop flag into a small `FrameQueue` that counts the bytes waiting. `push` drops a frame whole when it would go past the limit, `pop` probably blocks and returns an empty optional once the queue is closed, and `close` wakes the writer and discards what is left. Dropping whole frames matters more than trimming bytes, because a partial frame would break the helper's decoder for every frame after it. `send` then only checks `socket >= 0`. A push after `close` is probably ignored inside the queue, which covers the case the old `stopWriting` check handled. `endHelper` still does `shutdown` first, so a blocked `::send` returns before `writer.join()`.

The limit becomes a constructor argument rather than a fixed constant, since the right size depends on the page. The editor and the round-trip tool pass `Editor::helperQueueLimit()`, which is a few times the page archive size, and the existing tests pass 1 MiB. A new test should start a helper that waits before reading and send 64 one-MiB frames against a 4 MiB limit. After the helper starts reading, it should keep sending a final navigate frame until it arrives, and check that the decoded stream is never broken.